The "full disk" failure test for the integral program relies on a symlink to /dev/full. On machines without /dev/full, the setup does nothing and the case tests nothing real. The case also expects a diagnostic that names only the scratch file. I want a failure case here that reliably exercises an I/O error on every machine. It should check the exact diagnostic text and which files the failed run keeps and which it removes.

Right now the case "sorted path on a full disk" symlinks SRTCD_01.TMP to /dev/full, but only when /dev/full exists. Where it is missing, the prepare step does nothing, and the expected exit 2 and message may not follow. The case also depends on writing through a link that the program is handed. Elsewhere the suite is moving away from that: the sort fixture's FullDisk test uses a file-size limit, and the generator tests either use a limit or put a directory in the way. This table runs zolk with only a prepare step and no child limit, so putting a directory named FILE53.part in place of the integral file's temporary name is the simplest portable blocker.

The new case expects exit status 2 and the whole stderr line: " I/O ERROR: unit 53, file FILE53: cannot be created under its temporary name FILE53.part: Is a directory". The directory FILE53.part and VECTOR should remain. FILE53, ENUC, ZOLK.RUNNING, ROUTE.LOCK, SRTCD_01.TMP and AO_SRT.TMP should all be gone. That pins down that the failed run cleans up its scratch, lock and marker files and leaves the directory in place. I still need to confirm the I/O layer's message format matches exactly.